Three things go wrong when the program runs on Unix. Pressing Ctrl+C in the terminal kills it at once, so unsaved settings are lost, while a log-out (SIGTERM or SIGHUP) saves first; Ctrl+C should end it the same way. A burst of termination signals can freeze the program for good, or end the session more than once. Settings written as a whole file must really reach the disk before the write counts as done. Finally, the reason a runtime folder is refused will now be shown to the user, so that text must be translatable.

Today the termination handler writes the signal number into one end of a socketpair, and the event loop reads the other end, one byte per wake-up. The pair is created with only SOCK_CLOEXEC, so both ends block. The handler's comment claims that a full socket simply means a save is already on its way. That is wrong for a blocking socket: the write waits. The handler runs on the main thread, which is the same thread that would drain the socket, so a flood that fills the buffer holds the event loop forever. Reading one byte per notification also means a flood of signals is probably delivered to CSessionEndSignals as many separate endings, not one.

I am switching to a pipe made with pipe2 and O_NONBLOCK | O_CLOEXEC. The handler writes to [1], and the event loop watches and reads [0]. With a non-blocking write end, a full pipe makes the write fail at once, which is what the handler comment always assumed. It keeps saving and restoring errno as before. I could set O_NONBLOCK on the existing socketpair with fcntl, but a pipe is the plain one-way channel this needs, and pipe2 sets both flags in one call with no window in between. ReadTerminationSignal then drains everything waiting, 256 bytes per read, looping until read no longer returns more than zero. It reports true if anything came at all, so a flood counts as one ending. Because the read end is non-blocking, the loop stops on EAGAIN instead of hanging once the pipe is empty. StopWatchingTerminationSignals closes both pipe ends and resets them to -1, the same as it did with the sockets.

SIGINT joins SIGTERM and SIGHUP in TerminationSignals, so Ctrl+C goes through the same save-then-quit path as a log-out. Restoring SIG_DFL at stop time covers it automatically, because that loop walks the same array. The header comment on SaveSettingsAtSessionEnd should name SIGINT too.

The settings store now writes a file only as a whole, through WriteSettingsFile, and the store's documentation promises that a failed Sync leaves the old file on disk. For that promise to hold across a crash or power loss, the new contents have to be flushed before they count as written. FlushFileToDisk gives each platform a way to do this. On Unix I open the path read-only with O_CLOEXEC, call fsync, and close it, returning false if opening or fsync fails. The Windows side uses FlushFileBuffers. The declaration probably belongs in settingsfile.h, which this file now includes. How WriteSettingsFile calls it, and whether the containing folder also needs a flush after a rename, still needs a look.

main now asks PrivateRuntimeDirectory for a problem text and shows it to the user through TellWhenInstancesAreNotGuarded. So the message from IsPrivateFolder, that a path is not a folder of this user's alone, must go through QCoreApplication::translate, under the CInstanceLock context, with QCoreApplication included. The other problem messages in this path should probably get the same treatment; they still need a look.

The test for a signal reaching the event loop should gain a SIGINT row. It should raise each signal a thousand times, which must neither block nor kill the process. It should check that nothing is emitted from inside the handler, that exactly one SessionEnding eventually arrives, and that the count is still one after a short extra wait, so that leftover bytes do not cause a second ending.